A recording made with --record should carry everything a support person needs to see the run again, but today the pen check's events are lost: when the report is followed by a pen check, nothing of what the pen did reaches the recording. Replays are also wanted. Preparing one can fail for reasons that are not usage errors, yet every failure in setting up the run's exports ends with the usage exit code. Recorded pen runs should keep their events, and a failed replay setup should report its real exit code.

In RunReport, PrepareExports takes command.options as const and any failure returns kExitUsage. Options are bound by const reference only after AttachExports. RunPenCheckAfterReport calls RunPenCheck or RunPenCheckInto with no place to keep events. The recording is presumably written inside FinishExports, before the pen check has run, so the pen session can never be part of it.

I plan to split the recording out of FinishExports into FinishRecording(exports, options, code), called after the pen check and before the JSON document is written. That way the recording sees the pen events and can still make the code worse when writing fails. PenRecordOf hands RunPen* a PenRecord only when recordPath is set and gives nullptr otherwise, so runs without a recording do no extra work. PrepareExports now takes the options by non-const reference, because preparing a replay may fill them in from the recorded file. It also gets an exitCode out-parameter. So I copy command.options into a local ReportOptions before PrepareExports, and the later const reference goes away. exitCode starts at kExitUsage, so plain usage errors keep their code.

In the JSON branch the PenJson object is leaked on a hang, and the record lives in exports and is passed down the same way. The existing test has to call FinishRecording on top of FinishExports and still expect that a run which cannot be recorded never counts as success and writes no file. I'd also test that a recorded pen check's events appear in the file, and that a replay whose preparation fails returns the code it sets rather than the usage code.